The os layer of the shipped library keeps operation counters and test-only fault switches. It counts every open, read, write, seek, commit and close, and it checks fault state on every call, even though only tests ever use them. The shipped library should carry none of this test machinery. Tests must still be able to count commits and operations, and to make chosen descriptor operations fail, as they can today.

Right now lrx::os owns a Counters struct and a Faults struct. injectedFault bumps counters().operations and decides whether failOperation has run down. It sets ENOSPC for a write and EIO for anything else. seek separately consumes failingSeeksToEnd when origin is 2, and commit increments counters().commits. All of that is compiled into the shipped library. I'll reduce the os layer to a single function-pointer hook, setFaultHook, that is called before each operation with the Operation and the seek origin, or -1 for anything that isn't a seek. The hook returns a FaultDecision. With no hook installed, everything proceeds. The counting, the failOperation countdown, failKinds, kAllOperations, failingSeeksToEnd and the errno choice all move into the test support as lrxtest::counters() and lrxtest::faults(). A hook is the smallest seam for this. Keeping the structs behind a build flag would still leave test state sitting in the library's namespace.

The hook has to reproduce the old semantics exactly. It must count a commit even when the commit then fails, since counters().commits was incremented before the fault check. A failing write still moves half its bytes, and the os layer keeps doing that. The hook must be installed before any test runs. The header, open/close and fault tests all switch to lrxtest::counters() and faults(), and they include the test support header in place of the os header. The existing tests then check that commit counts, seek-to-end failures and the k-th-operation sweep behave as before.